The fault-injecting test file system does not cover the new folder-content query that the file system interface is gaining. Tests need to be able to make that query fail for a chosen folder, exactly as they already can for folder listing, and to see it in the operation log under its own name.

FaultInjectingFileSystem wraps a real file system. Each override asks fails() with a Kind and a path, and on failure returns an empty optional or false. Otherwise it forwards the call to real_. kindName maps each Kind to the text used in the log. The interface is gaining a folderContent(folder) query returning optional<FolderContent>, and the protected wrapper is getting an override too. That means this class must implement it as well, or it stops compiling as a FileSystem.

I follow the same pattern as listFolder. I add a FolderContent kind next to ListFolder in the header's enum and give it the name "folderContent" in kindName, so log checks and fault rules can tell the two queries apart and not share one kind. The override returns nullopt when fails(Kind::FolderContent, folder) is true and otherwise forwards to real_.folderContent. A test should inject a FolderContent failure on one folder, check that folderContent returns nullopt there while listFolder still works, and check that other folders pass through to the real result.